Datetime literals built for row statements are formatted by their own code path, separate from the one used for date literals and time-of-day literals. The two can drift, so a datetime value and the same value written as a date or a time can disagree. A datetime literal should read as exactly the date literal, a space and the time literal. It should still always carry at least millisecond precision ("yyyy-mm-dd hh:nn:ss.zzz").

Today DateTimeLiteralText decodes the stamp with DecodeUSecStamp and builds the whole text with snprintf. It prints a six-digit fraction when the microseconds are not a whole number of milliseconds, and a three-digit fraction otherwise. DateLiteralText and TimeLiteralText (via TimeOfDayText on USecStampTimeOfDay) do the same date and time work separately. I would rather compose from those two than keep a third formatter. One fix to a date or time rule then applies everywhere, and the cstdio include can go.

The one behaviour worth keeping on purpose is that a whole-second stamp still ends in ".000". I append that only when the time of day modulo 1000000 is zero. This assumes TimeOfDayText already prints ".zzz" or a microsecond fraction when there is one and nothing when there is none. I still need to check that, including that it keeps trailing zeros the same way the snprintf code did.

Tests should cover a whole second (".000"), an exact millisecond (".123"), a sub-millisecond value (six digits) and midnight.

Separately, GetDumpFieldValue now passes value.ToUSecStamp() for every date/time field. That probably relies on ToUSecStamp handling non-Date variants, which is worth confirming.